A spatial background rule with a selection (a box list or a mask file) is rejected today with "background selections are not available in this build". Users who need to mark background regions explicitly have no way to do it. A selection should be resolved against the image's location and the configuration directory, the same way required-effect selections are, so it produces a real background mask. Bad selections should report their own errors.

Right now `background` in the spatial analysis ignores both path arguments. When `rule.kind == BackgroundKind::selection` it fails straight away with `kSelectionUnavailable`. Only the colour-based rules ever build a `PixelMask`. Meanwhile the effect code already resolves selections, including mask paths relative to the config directory with traversal checks. So the right fix is to call `effect::select` with `rule.selection`, the image path, the base directory and the image's width and height. A second resolver for the same selection semantics would drift from the one that required effects already use. I'll name the two path parameters, return the selector's error unchanged, and copy the selected values into a `PixelMask`. This assumes the selector returns one value per pixel in the same order as the colour masks, which I should confirm.

After that the unavailable message constant has no use, so it goes. This file needs to include the effect header. A test should check three things. A box or mask selection gives the expected count of background pixels for the given dimensions. A mask path that escapes the config directory produces the selector's configuration error rather than a mask. The colour rules behave exactly as before.